The consultation entry form (TfrmSinryo) wastes horizontal space at its default 1008×690 size. The outer margins, the gap between the left and right columns, and the two vertical zoom buttons are wider than they need to be. The columns feel cramped, and reclaiming a few pixels would give the content more room without changing the layout.

In FormCreate the root QVBoxLayout has 4-pixel margins on every side. The body QHBoxLayout, which holds the left column (patient number, header, diseases, day's items) and the right column (calendar, amounts, month's sections), has 4-pixel spacing. The two checkable zoom buttons, btnSyobyoZoom and btnMeisaiZoom, carry vertical captions, a fixed horizontal size policy and a maximum width of 24. At 1008 pixels wide, every pixel of chrome takes room from the item and calendar columns. I'll cut the root margins to 2, the body spacing to 2, and the zoom buttons' maximum width to 22. That frees a few pixels per side without touching the widget structure.

I'm deliberately leaving the root and left-column vertical spacing at 4, so row separation doesn't tighten. I'm also keeping the resize call unchanged. A shrink of 2 pixels on the buttons should still fit the vertical caption glyphs, though I need to check that the full-width characters and ▲▼ aren't clipped under the current font. A visual check at 1008×690 should confirm that eight item rows and the full disease band still show, and that the zoom captions render completely.